The disassembler's recognition pass does not yet pick out inline routines or code/data reached through instruction operands. Those bytes stay unclassified or are labelled too coarsely. The pass should recognise both, as part of its finishing work, so the listings come out more complete.

The registry holds a constant table, RECOGNISERS, of rows. Each row has a name, a stage, a boolean flag and a factory function. The comment on it says order matters when two rules could take the same bytes, with precedence going to the rule listed earlier. The FINISH stage currently ends with sandwiched code, inline entries and unreached code. I am adding two recognisers, "inline routines" and "operand uses". Each gets a factory declaration next to the others and a row at the end of the FINISH block, with the flag false like its neighbours. I put them last on purpose: they should only claim bytes the existing FINISH rules leave alone, so output from the current rules should not change. The factories makeInlineRoutines and makeOperandUses live in their own files, which still need writing and adding to the build.

Tests should cover each rule on its own and also check ordering. Where unreached code and an inline routine could match the same bytes, the earlier row, unreached code, should take them. I also want to confirm that the existing expected outputs are unchanged.